Importing a large supplier price export is slow because a single thread converts every line. Large exports should be read faster by splitting the work across two threads. The stored rows and the first bad line reported must stay exactly as they are today, and tests need a way to exercise the two-thread path with small files.

Today ImportPriceAndClasses reads ExportPrice.csv and ExportClass.csv from the work folder into Price and Class, saves the list files and reports progress on the splash line. Converting the price lines is the heavy part, and for big exports doing it on one thread is the bottleneck. I plan to split the price lines into two halves, each converted by its own thread, once the export reaches a size threshold. Small files stay on one thread because a second thread costs more than it saves there. A fixed internal constant would leave the two-thread path untested unless a test shipped a megabyte of fixture data. So I am adding a small ImportTuning struct with twoReadersFrom, defaulting to 1 << 20, as a defaulted last parameter. Existing callers keep compiling unchanged. The header comment should state what the threshold means.

The edge cases are the split point, which must fall on a line boundary, and the error case. When both halves contain a bad line, the first bad line of the file must be the one reported, not whichever thread finishes first. Row order across the halves must not change what gets stored. The test fixture gets a tuning member. A new test imports 60 lines with IDs out of order and Cyrillic names twice, once with the threshold at 1 << 20 and once at 1. Both results are compared against a plain SQL build of the same lines, including the upper-cased index columns, and an integrity check is run on the built database. The test should also confirm that both paths report the same first bad line.